Writing a record line re-escapes every field name and appends "=" each time it is written, even though the names are fixed and are written into many records, such as schedule items and their date fields. That is wasted work on the save path. The output must stay byte-for-byte what JoinText produces for the same fields.

Today TRecordLineWriter::WriteString takes the name as a string_view. Each call writes the separator, runs TStringListEx::AppendEscaped over the name, then pushes '='. WriteInteger formats the value with to_chars and passes the digits back through WriteString, so they are escaped too. WriteBool goes through WriteString as well. Callers like TDataTvScheduleItem::AppendRecordLine and TDateTimeCtrl::AppendRecordText pass the same constant keys for every record. The escaping of each name is therefore recomputed for every line. My plan is a small type that holds the already-escaped name plus "=". It is built once per key and kept in a static table in each caller, so the writer only appends it after the separator. Digits and '-' never need escaping, so integers and bools can be appended raw. That skips the escape pass over the value as well.

Empty strings must still write nothing, including no separator. A test should compare the writer's output against JoinText for an escaped name such as "Na,me", an escaped value, an empty field, INT_MIN and a bool. It should also check that text already in the buffer is kept.